The function that reads a whole file into memory, readWholeFile, has to close its descriptor by hand on every way out: when the opened file turns out not to be a regular file, when a read fails, when the file grows past the limit, and on success. Each new early return is one more place to forget the close and leak a descriptor. The descriptor should be closed on every exit without each path needing to remember it. Results, returned values and error messages must stay exactly as they are now.

Right now readWholeFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int and then calls ::close(fd) separately in four places. Those are the fstat or non-regular check, the read-error branch, the over-limit branch, and the normal end after the loop. The read-error branch also has to save errno into a local before closing, because close could overwrite it before systemError sees it. It works, but it is fragile. Correctness depends on every return remembering the close, and on errno being captured at exactly the right moment.

I'll add a small non-copyable holder in an anonymous namespace. It takes the int from ::open and closes it in its destructor when the value is non-negative. Then each return simply leaves scope. I'm not reaching for a general unique-handle or shared wrapper. This is a read-only descriptor, and a failed close after reading loses nothing, so the destructor has no reason to report the close result. A comment should say that, so nobody later copies the pattern onto write descriptors, where close errors matter. The open-failure path still returns before anything needs closing, and a negative fd is simply skipped. The saved errno copy can go. The destructor now runs only after setError has already evaluated systemError(..., errno), and bytes.clear() beforehand should not disturb errno.

Nothing outside this function needs to change. A test should check that the descriptor count is the same before and after each path: success, a non-regular path such as a directory or FIFO, and a file over the limit. It should also check that bytes ends up empty on failure, that the result is Unreadable, and that the error text is the same as before ("the file was replaced while it was read", the too-large message, and "the file cannot be read" with the system error).